The desktop program starts its window without binding to any keyboard, so the editor has nothing to talk to. It should pick its keyboard when it starts: a real keyboard by default, or whatever the user names with the --device option or the TAVRIK_DEVICE environment variable (for example "demo" or an emulator). If that device cannot be opened, the program should end quietly with exit code 0 and print one line on stderr, with no dialog.

At present RunDesktopProgram handles the single-instance check, starts the sibling daemon, and then builds CTavrikDlg directly. Nothing opens a transport, so the main window's editor has no keyboard to reach. I want a small helper in this file that takes the argument views, reads the --device flag and the TAVRIK_DEVICE variable, lets ChooseDevice settle on a DeviceChoice, and then calls OpenBridge. Both of those fill an error string, so one failure path handles a bad choice and an unreachable backend alike: print "tavrik: " plus the error to stderr and return null. The caller then returns 0, the same quiet exit the program already uses for a missing skin picture. I print with fprintf instead of showing a dialog because a failed backend should not block a headless or scripted run. The bridge lives in a unique_ptr in RunDesktopProgram and is held for the whole run. Handing it to the window probably comes later. I bind after StartSiblingProgram and before the window is built, so a failure never leaves a half-built window on screen.

In the instance tests, the harness has to set TAVRIK_DEVICE=demo, because otherwise every existing test would try to open a real keyboard. A new test passes --device emu: with a path where no emulator listens. It should check for a normal exit with code 0 and exactly one "tavrik: " line that names that path.